The headers do not follow one consistent formatting style. Some lines run past the column limit, short one-statement functions are split across several lines, and nested preprocessor conditionals are not indented. Bring them all into line with a single style, so later diffs show only real changes and not formatting noise.

In this header the `RGB` macro is one long `#define` that probably goes past the column limit the rest of the code keeps to. The short `GetRValue`, `GetGValue` and `GetBValue` macros below it already fit. I want to break `RGB` after its parameter list with a backslash continuation and put the body on the next line, indented. Backslash-newline pairs are removed before the preprocessor tokenizes, so the expansion stays token-for-token the same. The one thing that can go wrong is whitespace after the backslash, which would break the continuation.

The same style pass touches other headers. Short bodies in `CString` and `CArchive` collapse onto single lines, and the nested `VDKIT_API` conditionals get indentation after the hash. None of this should change behavior. A test should confirm that everything still compiles and that `RGB(1, 2, 3)` still equals 0x030201 with the channels round-tripping through the getters. Running the formatter in check mode afterwards should report nothing left to change.